The uninstaller refuses to delete from an XDG folder that is the root or the user's home, but only when that folder is written exactly as `/` or as the home path. If the setting names the home or the root through a symbolic link, that guard does not hold. Such aliases must be refused the same way, so removal can never reach the user's own folders.

Right now `isRemovable` checks both the item's base folder and, for preferences, its parent configuration folder. Each is rejected if it is not absolute, equals "/", or equals `home`, and these are plain string comparisons. So if `XDG_STATE_HOME` points to a symlink whose target is the home or the root, the string matches neither and the guard passes. That is the gap. I also want to keep the literal comparisons, because they still catch the cases where canonicalization fails.

I'll resolve the home once with `QFileInfo::canonicalFilePath` and resolve each folder inside the loop. A folder is then refused if it resolves to "/" or to the resolved home. `canonicalFilePath` returns an empty string for a path that does not exist, so I must not treat an empty result as a match. Otherwise a missing folder would be refused whenever the home also failed to resolve. A plain `cleanPath` would not help here, because it does not follow links.

The test should create symlinks to the home directory and to "/", then set `XDG_STATE_HOME` to each one. For every item whose base is that alias, it should assert that `isRemovable` is false. It should also assert that at least one such item exists, so the check actually runs.